Printing into a PDF file lets the user pick a file that a window of the program already has open, such as an estimate, the master or a totals, and writes over it. Exports already refuse such a file with a message. Print-to-file should refuse it the same way, so an open document is never overwritten.

Today ExportFileAccepted checks OpenDocumentOf(path) itself. If a document is open under that path, it names the document's kind through kOpenFile and the path in a warning, then refuses. The print dialog's accept handler in the Qt print backend only runs PdfFileError and the dialog's own checks. So a PDF can be written over a file the program has open. I want the open-file refusal as a function of its own, declared beside ExportFileAccepted, so both callers share the same message and the same matching of spellings. ExportFileAccepted calls it first and keeps its create-fault and replace checks. I'd rather share it than copy the message box into the print backend.

In the print dialog it goes before PdfFileError, and an empty name skips it. The path is converted with PathFromNative. On refusal the handler returns and the dialog stays open. I also make the Chou3 envelope layout use its own page size. Tests should pin down that printing to an open document's path is refused and the dialog stays, that exports still refuse as before, and that an empty filename passes to the dialog's own checks.